Each benchmark program parses its own command-line options with a hand-written loop, and the loops have drifted apart. A trailing flag without a value is silently ignored in some, and malformed numbers throw in some and become zero in others. All benchmarks should accept and reject options the same way.

Each benchmark main copies the same loop: it steps through argv in pairs, strcmp's each flag against a fixed set, converts the value, and otherwise prints a hand-written usage line and returns 2. The copies disagree. This file and the refresh benchmark loop while i + 1 < argc, so a lone trailing flag is never looked at and is silently dropped. The memory benchmark checks i + 1 < argc for each flag, so the same input gets the usage error there. The first two use std::stoi, which throws on a non-numeric value. The memory one uses std::atoi, which quietly yields 0. The usage strings are also maintained by hand beside the parsing.

I'll add a shared readOptions in Options.h in the bench namespace. It takes argc, argv and a table that pairs each flag with an int pointer, and returns false on bad input. Each main keeps its defaults and still returns 2 on failure, and the cstring includes can go. I prefer a table to a per-binary parser object because every caller here only fills plain ints. Tests should pin down that a missing trailing value, an unknown flag and a non-numeric value all return false without throwing, and that a flag given without a value leaves that default unchanged.